When the serial port disappears in the middle of a CLI write, the command reports the unplugged device and what reached the station, then just exits. The port's own technical error line never appears, unlike every other port failure. It should appear, but the "device went away" sentence must not be printed twice.

Today RunWrite catches ECommError and ends the terminal line. If e.Gone is set, it shows one dialog with PortGoneText followed by the write accounting and returns kExitFailure directly. Every other port error shows the accounting and rethrows. Because of that early return, the gone case skips main's ECommError handler entirely, so the technical line and whatever else main does after the rethrow never happen. Simply rethrowing is not enough: main prints PortGoneText to stderr whenever e.Gone is set, so the user would read the unplug sentence twice.

I will make both branches rethrow and keep the two dialog texts as they are. Before the gone branch rethrows, it records on TCliContext that the unplug has already been said. I add a plain PortGoneSaid flag there, and main prints PortGoneText only if the flag is not set. I prefer this to having RunWrite print the technical line itself, because main stays the single place that reports port errors. A test should drive a CLI write that the simulator cuts off by unplugging. It should check that the unplug sentence appears exactly once, ahead of the accounting, that the technical error still follows, and that the run still fails.